The SY99 simulator starts with user waveforms that name no samples and sample headers that do not look like real ones: key fields that are probably not valid note codes, and a pitch that does not sit at pitch 0. Tests that read these headers therefore exercise unrealistic data. Every waveform the simulator starts with should name samples and every sample should be named by one. Each sample should have a sensible key zone and original key, and should start at its own pitch.

Today the constructor loops over config_.samples and config_.waveforms, each capped at 64. It fills samples_ with BuildSample headers as they come, and waveforms_ with BuildWaveform(i, name, 0, 0), so every waveform's first and last sample are 0. SamplePitchParameter reports 0 for these samples. I want all of this in one place beside the group-14 code, as a private BuildWaveSamples. The constructor then calls it.

I clamp both counts to 0..UserWaveformCount. When there are no more waveforms than samples, the samples are split into one run per waveform, in order. When there are more, waveform i names sample i % samples + 1 alone, so every waveform still names something. Within a run, the samples divide the keys 12 to 119 into zones that follow one another, each with its original key in the middle. A sample in no run, or alone in one, plays every key. Pitch 0 has to sit mid-range, so I add SimPitchCentre (5376) and SimPitchBytesAtZero (twice that). That keeps the rule "bytes at zero less the parameter": the pitch bytes start at 5376 and samplePitch_ starts at the centre. I also update the SamplePitchParameter comment. The bytes the header leaves to the synthesizer are zeroed, every third sample is set to play once, and the checksum is redone. A test should cover pairs including zero samples, zero waveforms, more waveforms than samples and 64/64. It should check that the key codes are valid, that zones are contiguous within a waveform, that every sample is named, that the start pitch is the centre, and that later pitch changes still follow the rule.